Two startup test fixtures each carry their own code for reading the run's log directory, and the two copies parse it differently. One splits lines on tabs and returns message texts, the other concatenates raw file contents. The log reading should live in one shared place so both tests check log messages the same way.

In this fixture, logTexts() lists every file under the run directory's "log" folder and reads each one. It splits the contents into non-empty lines and keeps the part after the third tab as the message text. The StartupRunTest fixture has its own logText(), which just concatenates the raw file contents. There, contains() does a substring search over everything, so it cannot tell whether a message was logged once or several times. Keeping two copies invites drift, and the raw version is weaker as an assertion.

I'll move the tab-splitting reader into a shared helper header, RunLogFiles.h, as RunLogTexts(dir). It takes the run directory path, so this fixture passes m_dir.path() and keeps logTexts() as a one-line wrapper. I keep the wrapper instead of rewriting every call site. The other test can then get a QStringList of messages. Using filter(...).size() == 1 there pins down that the logout message appears exactly once. The helper should keep the current behaviour of skipping empty lines.